The game has no way to put a colony back as it was at an earlier moment, so there is no undo and no save and load. A snapshot taken from the game has to be able to rebuild the whole colony: every cell, every building, money, stock, the date and the random state.

Recording a game needs to read every cell through a const TGame reference. Today Cells() exists only as a non-const overload returning a mutable span, so I am adding a const overload that returns a span of const TCellState. Restoring needs the land bare before the buildings in the record are placed again. RemoveBase doesn't fit for that, because it leaves ruins on the building's cell, and the restore would then have to undo those ruins cell by cell. So I am adding ClearBases, which frees every building and also resets the per-column slots that index them, and leaves no ruins. The cells come back from the record anyway.

The restore can then clear the buildings, copy the cells, and call AddBase for each record in list order. A test should round-trip a game with several buildings. It should check that the restored cells match the recorded ones exactly, with no ruins added, that BaseAt finds each building at its column and row, and that the totals such as TotalHomePlaces are unchanged.